The inverse-distance step of the gridding driver does too much in the middle of a run. It reads the "Inverse Distance" profile section, may pop up the parameter dialog, and writes the profile back afterward. Tests and batch runs cannot say which parameters to use. Nothing tells the caller what the run actually used. Profile writes happen as a side effect of every grid.

The parameters should be settled before the run and handed to the step. The step should report the parameters it used. Reading and saving the profile should be separate actions the caller chooses.

Today `runInverseDistance` takes an `InverseDistanceDialog*`. It builds an engine with the Defaults source and sets the nearest-points count from the point set. After setting the nodes, it calls `loadParameters`. That reads "Type Init" and, only when the stored source is Previous, reads the stored power, nearest points, radius, plateau and tolerance. It then shows the dialog if the source is not Defaults and a dialog was given. Finally it runs and calls `saveParameters` unconditionally. So profile I/O and UI are tied into the numeric step, and the caller only gets the values back.

I want the inputs to be plain data. A settings value carries the source plus an optional value for each parameter. An empty value means "keep what the engine worked out from the points and nodes", which is how the defaults behave now. The engine gets an `apply` that sets `typeInit_` and pushes only the present values through the existing setters, so any checks in those setters still run. The driver calls `apply(settings)` where it used to load and show the dialog. It drops the save, and, when the caller asks, copies `engine.parameters()` into a `used` out-parameter after the run. The method step builds the settings from its input, or uses default settings when none are given, and writes the used parameters into the report if there is one. Those input and report fields live elsewhere and need to exist there. The dialog, or whatever replaces it, probably moves to the caller before the run. I still need to check where that happens.

I considered keeping `loadParameters` inside the driver and only removing the dialog. That would still make every run read the profile, and the save would still be hidden. Instead, reading and writing become static `load` and `save` on the settings type. `saveParameters` delegates to `save`, and `loadParameters` shares its helpers with `load`, so nothing that calls them changes behaviour. The Kriging code is getting the same shape, and keeping the two methods parallel makes sense.

There are edge cases in the source handling. A missing "Type Init", or one outside Defaults..Previous, must behave as before. In `loadParameters` that means keeping the engine's current source, not forcing Defaults. `load`, which has no engine, falls back to Defaults. A shared helper that returns an empty optional for "missing or invalid" covers both cases. Stored parameter values are read only when the source is Previous. A Custom source from `load` carries no values; those are meant to come from the dialog. Each stored key that cannot be read leaves its optional empty, matching the old per-key skip.

The failure paths must stay clean. With no valued points or bad nodes, the driver returns false before running, so neither `values` nor `used` is touched. Because the report is written only after a successful run, a failed step leaves it alone.

Tests should pin these down. Default settings on the three-point set must still give the inverse-square means. Saving the used parameters with the Defaults source must produce "Type Init" 0, "Power" 2, "Nearest Points" 4, and the radius and tolerance derived from the extent and the node spacing. The failure cases must leave a sentinel `values` and a `used.power` of -1 unchanged. I'd also check that a run no longer writes the profile by itself, and that present optionals override the engine's own choices.